Two test files shrink the process's file-size limit to simulate a full disk, then restore it by hand afterwards. If anything unexpected escapes between the shrink and the restore, the small limit and the ignored SIGXFSZ stay in place, and later tests in the same process fail in confusing ways. The limit should always be undone, and the copied setup should exist only once.

Right now `SaveWithSizeLimit` reads `RLIMIT_FSIZE`, lowers `rlim_cur` to the given limit, sets SIGXFSZ to `SIG_IGN` and calls `setrlimit`. Only after the try/catch does it put the saved limit and the previous signal disposition back. The catch handles only `EWriteError`. Any other exception leaves the process in the shrunk state, so do the unit test's save test, which repeats the same block with a 1000-byte limit and catches `Exception`. The two copies can also drift apart.

I plan to move this into a shared scoped helper in the test common directory, with the constructor applying the limit and the destructor restoring both the limit and the signal. Then every exit path restores them. Here the guard covers the whole try/catch. In the other test it sits inside the try, so it is lifted before the catch body runs. The helper probably should not be copyable, so the restore cannot happen twice. The existing expectations ("File too large", the untouched old file, permissions 0741) should still hold, and a later test should see the normal limit again.